Saving a form handles only one kind of database failure in a user-friendly way: a value refused for a particular column. Any other database error, such as a constraint violation, a full disk or a server fault, escapes as a raw error. Every save should end in a clear message in Turkish. Callers should be able to say what failed (for example "Sınav kaydedilemedi"), and the default should stay "Kayıt yapılamadı".

Today reddiBildir runs `kaydet` and catches only data::Error. If data::refusedColumn finds a column, it logs e.what() to std::cerr and throws a web::UserError naming the input's label, with a trailing " *" required mark removed. Otherwise it rethrows, so every other database failure reaches the user unexplained. The prefix "Kayıt yapılamadı" is also hard-coded. Other handlers, such as the delete buttons and the exam save, are moving to web::attempt with a caller-supplied description. The host texts now carry templates like "{What}: veritabanı işlemi reddetti." and "Sunucuda yer kalmadı; {what}.", so the general translation probably lives in web::attempt.

I'll wrap the existing try/catch inside web::attempt(ne, ...) rather than duplicating that mapping here. The refused-column case keeps its sharper, label-specific message and throws first. Everything else is rethrown into attempt, which turns it into the generic text. I'll add a `ne` parameter, defaulted in the header to "Kayıt yapılamadı", so existing callers keep their current wording. The same word also prefixes the log line. I still need to check that attempt passes a UserError through unchanged instead of rewrapping it. A test should pin down the label message with a custom `ne` and the fallback to the column name when no input matches. It should also show that a non-column error comes out as the generic message.